The "move files to" folder picker is Qt's stock file dialog. It shows the host file system rather than the program's drives: a user can wander outside every drive and get nothing back. Folder names that are not valid UTF-8 are decoded lossily, so the chosen path can be wrong. The picker should look and behave like the rest of the program. It should list the drives (C: labelled as a hard disk, then D:), open folders in a tree, offer 确定 and 取消, and return the exact drive path picked, or nothing on cancel. Opening a file or folder must also name its exact bytes.

Today BrowseForFolder opens a QFileDialog. The test finds it as the active modal widget, reads its title, calls setDirectory with a native path and invokes accept. One case feeds "/" and expects an empty result, because that lies outside every drive. The stock dialog lets the user reach places the program cannot express as a drive path, and the program then has to answer with nothing. It also sees names only as QStrings. A name holding a byte like \xFF becomes a replacement character, and the path sent back no longer matches the folder on disk.

I am not adding a proxy model or a filter to QFileDialog. Its model and sidebar still expose the host tree, and it still decodes names into QString with no way back to the bytes. So I am writing our own modal picker whose top level is the drives and whose children are folders read through the drive layer. Each item keeps the native bytes it stands for. The answer is then built with DrivePathFromNative, the same way every other path in the program is made.

The tricky edge case is two folders whose shown names look the same. I will create "tgt\xFF" next to "tgt" followed by the UTF-8 bytes of U+FFFD. If the picker only kept display text, picking the first could return the second. The test must pick the \xFF one and expect exactly DrivePathFromNative of its native path. Other cases pin the drive root itself ("D:\"), a Chinese folder one level down, a nested folder two levels down, and cancel after selecting something, which must still give an empty string.

The test should work the dialog the way a person does, not by poking an API. It finds the picker as the active modal widget and goes through its tree. It expands the D: item and finds each child by the last part of its shown path. It clicks the item's rectangle in the viewport, then clicks the button whose text is 确定 or 取消. It also collects what is visible. The title must be the prompt. The buttons must be exactly 确定 then 取消. There must be two drives, the first starting with "C: （硬盘）" and the second with "D:". For this the picker needs a way to reach its tree from outside, and the test includes QTreeWidget instead of QFileDialog.

The opener has the same byte problem, so it gets its own test. A C: file named "bad\xFF.txt" must turn into a valid file URL whose encoded form ends in "/bad%FF.txt". Percent-decoding its path must give back the native path byte for byte. A folder named "目标 #1" must round-trip through toLocalFile, since space and '#' are where naive URL building breaks. An https address must pass through unchanged. A path on a drive that does not exist (Q:) must give an invalid URL rather than a guess.

Other code has to follow. The startup picture mode should be able to open the picker with the first drive expanded and save a shot of it, then close it. The picker's tree probably also wants accessible names. Those factories get installed at startup along with the status bar and result list work going in alongside. I still need to check that nothing else includes QFileDialog or expects its behaviour.